Two tests in the shell wiring test suite each start with the same nine-line block. The block builds a reminder page, fills in a rent reminder ("交房租") at 10:00, saves it, and stops the page's timer. One test checks that the window arms the next reminder. The other checks which pages are made at startup. Because the setup is copied, a change to the reminder fixture has to be made in two places. The setup should live in one shared place so that both tests read as their intent.

Right now TheNextReminderIsArmedWhenTheWindowIsCreated and OnlyTheCalendarIsMadeAtStartTheTimedPagesFollowAndTheRestWaitToBeOpened each open a scoped block. Inside it, a reminders::ReminderPage on context_ selects kind index 2, sets the content text, picks hour index 10 and minute index 0, calls save(), and stops txTime(). The scope matters: the page is destroyed before any shell::MainWindow is created. That way the window has to arm the saved reminder's timer itself instead of seeing the one the page left running.

I'll move the block into a protected helper on the ShellWiringTest fixture, next to quietOptions(), and call it at the top of both tests. A helper method keeps the same lifetime as the scoped block, because the local page dies when the function returns. The tests stay as explicit about ordering as before. I'm not putting it in SetUp(), since other tests in the fixture probably don't want a saved reminder, and a hidden precondition would change what they check. The helper's comment should say that this is a 10:00 reminder whose timer the window must arm, so a reader knows why the page's own timer is stopped.

Nothing else needs to change. The assertions in both tests stay exactly as they are, including the loop over shown and hidden in the second test. The tests themselves are the check: they should pass unchanged. That confirms the helper reproduces the old setup, including stopping the timer before the window exists.